The code that turns a parsed interval's sign and magnitude into a TimeInterval uses a hard-to-follow trick for negative values, and at zero magnitude it quietly wraps through the largest unsigned value. I want one plain negation that gives the same results, including the least representable count.

Right now Result() checks the magnitude against limit and throws IntegerOverflow if it is too big. A positive value is simply cast to std::int64_t. A negative value is built as -(magnitude - 1) - 1 so that it never has to form +2^63. That works for magnitude 2^63, but for a negative zero (magnitude 0) the magnitude - 1 wraps to the maximum unsigned value. The result only comes out as 0 because that value converts to -1, which is then negated and has 1 subtracted. This is correct, but hard to read and hard to check.

I am folding both branches into one expression. The negation happens in unsigned arithmetic (0 - magnitude), and then I cast once. A magnitude of 2^63 becomes 2^63 unsigned, which converts to the least count; zero stays zero. Both forms depend on unsigned-to-signed conversion being modular, so this adds no new assumption. The overflow checks stay unchanged. Tests should cover negative zero, the least count, the largest positive count, and that a magnitude just past limit still throws.